The conversion benchmark reports convert, overwrite, drop and re-convert timings and memory, but nothing on how long it takes to verify the written database. The benchmark should also time and measure peak memory of `tallyport check` on the converted file, so that check costs are tracked.

The benchmark's header comment lists the conversion, the overwrite into the same file, the DROP TABLE, and a conversion after the drop in a new session. That last step prints time, CPU, peak RSS, exit status and file size through runChild and an Outcome. Then the target is removed with fs::remove. Nothing measures reading the result back. I want `tallyport check` on the freshly written database in the suite, because the check probably walks every row, and its cost should be tracked.

The simplest place is right after the post-drop conversion and before fs::remove(target), while the file still exists. I call runChild with the tallyport binary, "check" and the target path, passing true the same way the convert runs do. I print seconds, CPU, rows per second (rows / ck.seconds, like elsewhere), peak MB and exit status. Exit 0 is expected to mean "ok", and I say so in a comment. The header comment also needs a sentence for the new measurement.